When the command-line `set` runs on a card that has no settings file yet, it builds on the factory block. The configuration dialog, however, starts such a card from its own defaults, so the two tools write different files for the same card. Both should start from the same block. Errors should also name the file once, and a non-regular file at the settings path should be refused rather than waited on.

Today `set` starts from FactoryDeviceSettings(). It checks QFileInfo::exists(path) and only then calls LoadDeviceSettings, prefixing any failure with the path. That gives two notions of a new card's defaults. The dialog's notion is now captured by NewCardDeviceSettings(), which a dialog test pins to what an untouched apply writes, speaker 5 and microphone 4. The exists-then-load order also checks the file twice. LoadDeviceSettings now opens without waiting and reports Missing only for ENOENT. A FIFO, a device, or an unopenable file comes back as Failed, with text that already carries the display path.

So I switch directly on the load result. Missing takes NewCardDeviceSettings(), Failed returns the error unchanged, and Loaded keeps the file's bytes. `show` drops its own path prefix too, since keeping it would print the path twice. Tests should cover three cases. `set` on an empty card should write the same bytes the untouched dialog writes, with and without a stored time zone. A FIFO at the settings path should fail promptly with a single "is not a regular file" message. `show` on an unreadable file should name the path once.